Large query results use far more memory than the data they hold. Every record carries its own lookup table for binary columns, even when there are none. Text read from SQLite also keeps unused slack in its string, up to twice its size for Chinese text, for as long as the record is held. Big dynasets should cost memory close to their actual contents. Field values, binary bytes, Nulls, empty texts and numbers must still read back exactly as they do today.

Right now the recordset implementation interface hands out a whole record through `current()`, which returns a `Row`: a vector of variants plus a `QHash` of blob bytes. That forces every recordset kind to store its records in that shape. `Recordset::field` and `fieldBytes` index into it directly. When this table recordset loads a row, it asks SQLite for the column type twice for a non-binary column: once through `isBlob`, then again inside `value`.

I want the interface to expose only what readers need, which is a field's value and, for a binary field, a pointer to its bytes (nullptr otherwise). Then another recordset kind, probably the dynaset, can pack its fields however it likes. `Row` becomes private to this file, along with its edit buffer. `current()` stays as a private helper here, so reading with no current record still throws and the edit buffer is still preferred while editing. `fieldBytes` keeps its fallback of the value's text as UTF-8 when `blob` returns nullptr. In the row loader I switch to the statement's single `read` call, which does one type look-up and fills either the value or a reused byte array. The value stays Null for a binary column.

Tests should cover a dynaset large enough to span several storage blocks, walked forward and backward. Every row should include a binary field read as both Null and bytes, plus a Null field. Text decoding should match `QString::fromUtf8` for malformed bytes and a leading byte-order mark. An empty text should stay Text and not become Null, numbers should stay Number, and a text longer than the stack buffer should round-trip.